The record database test helpers keep their own copies of things other test suites also need: whole-file read and write helpers, an existence check, and a fixture that creates a temporary directory with mkdtemp and deletes it by running "rm -rf" through system(). The installer tests, the help tool tests and the screen tests each have their own near-duplicate versions as well. I want the database tests to use the same shared test support as the rest. Their behaviour, the per-test directory, and the hand-built record layouts should stay as they are, so there is less drift between copies.

Right now DbmTestUtil.h defines ReadAll, WriteAll and Exists inline in the dbmtest namespace. The DbmDir fixture makes a directory under /tmp from the "dbm_test_XXXXXX" template, chdirs into it, and treats it as the tool root. TearDown returns to the old cwd and then runs an "rm -rf" command through system(), failing the test if that returns nonzero. The other suites are moving to a common TestSupport.h in the testsupport namespace, which provides TempDir, Exists, ReadFile, WriteFile, RunChild and RunProgram. It makes sense to move this header onto it too rather than keep one more private copy.

So the header should include TestSupport.h and pull testsupport into dbmtest with a using-directive. That way the test files that call the helpers unqualified still find the shared names. I need to check whether the shared header still offers ReadAll and WriteAll under those names, or whether callers expect ReadFile and WriteFile. If the names differ, those test files have to change. Once the helpers go, the includes they needed (cstdlib, cstring, fstream, iterator) can be dropped, while sys/stat.h and unistd.h stay.

For the fixture, I'll hold a TempDir member constructed with the "dbm_test" prefix and take dir_ from its path field. Cleanup then belongs to TempDir's destructor, so the system() call and its failure report go away. Order matters here. A member is destroyed after TearDown runs, so the chdir back to oldCwd_ happens before the directory is removed, which is what we want. In SetUp I'll assert that the path is not empty in place of the mkdtemp null check, since a failed creation probably shows up as an empty path. No new test is needed. The existing suite passing unchanged, with no leftover dbm_test directories, is the check.